The object type has two member accessors, `Get` and `get`, whose names differ only by letter case but which behave differently. `Get` returns a pointer that is null when the key is absent. `get` returns a copy of the value, or a null value when the key is missing. Call sites in the checker, resolver, manifest builder and elsewhere are hard to read, and it is easy to reach for the wrong one. The value-returning accessor should have a name that says what it returns for a missing key. Its behaviour and every caller's results must stay exactly as they are.

Today `Object::get(name)` calls `Get(name)` and returns `*v` when the key exists, or a default-constructed `Value` (a null) when it does not. The checker relies on it throughout. The constructor uses it to pull `entities`, `types`, `params`, `functions` and `operators`, each wrapped in `objectOf`. `entitySchemas` uses it to reach `schema`, `functionBodies` and `recursion` to reach `body`, `rules` to reach `messages`, and `rule` to reach `target`, the `field` of effects and assignments, and `finding`. Right beside these, the same code calls `Get` when it wants a pointer it can test against `nullptr`, as `rules` does for `rules` and for the default-locale catalog.

The problem is the naming, not the behaviour. Two methods on one class that differ only in capitalisation, and return different kinds of thing, force a reader to look closely at every call to know whether a null check is needed or whether a null value is being quietly substituted. A name that states the fallback removes that guesswork. I want the missing-key outcome in the name, so I'll call it `valueOrNull`.

I considered deleting `get` and making callers use `Get` with explicit checks. That would bloat many call sites that deliberately want "absent means null", such as the long run of `out->Set(...)` in the manifest and the `objectOf(...)` wrappers, which probably already treat a non-object as empty. Keeping `get` as an alias next to the new name would leave the confusion in place. A straight rename with the body untouched is the smallest change that fixes the readability problem without altering any result.

The rename has to reach every caller, or the build breaks. Beyond this checker, those are the manifest builder, the level resolver (`fillLevel`, `loosens`, `resolveLevel`), `Derivation::typeCheck`, and the fuzz harness that loads `document`. The header declaring the method also needs updating, and I still need to look for any other users across the project. I can't do this with a blind textual replace of `.get(`. Smart pointers such as `ObjectPtr` and `ListPtr` have their own `.get()`, so I'll only touch calls whose receiver is an `Object` or `const Object&`. With the old name gone, the compiler flags any missed `Object` call.

On edge cases, nothing shifts. The method still returns by value, so callers that bind `objectOf(...)` of the result to a reference see exactly the same lifetimes as before. Missing keys still yield null, and non-object values still go through `objectOf` the same way. Places like `if (!allRules.isList()) allRules = Value::list();` in the manifest keep working unchanged. `Get` itself is untouched, so pointer-returning call sites are unaffected.

A test should pin the contract the new name promises: a present key returns an equal copy, an absent key returns a null value, and `Get` still returns `nullptr` for the same absent key. At a higher level, the existing checker, resolver and manifest tests should pass without any change to expected output. For example, a resolved document lacking `checksum` should still produce a null `checksum` in the manifest. That confirms the rename is purely cosmetic.